Zoom can leave the plan view without a usable scale. If a drawing holds coordinates beyond its range, as a damaged file can (a circle of radius 8e307, or lines spanning ±1.7e308), zoom extents gets a window of infinite width. Zooming out by a huge factor does the same. Zooming in by tiny factors shrinks the window toward nothing. Zoom previous can restore an enormous stored window. The view should refuse any window too wide or too narrow to map and keep its current scale. The drawing's extents should always stay a finite width, whatever the drawing holds.

Today `ExtendExtentsByPoint` only skips coordinates that are NaN or infinite. Any finite value goes straight into `m_extMin` and `m_extMax`, however large it is. A line from -1.7e308 to 1.7e308 therefore gives extents whose width overflows to infinity. A circle of radius 8e307 comes close to that, and `CalcExtents` then adds `m_marginX` and `m_marginY` on top without any check, which can push the width over the edge. Zoom extents fits the window to those extents, so the view's scale ends up infinite or zero. The other zoom paths (`ZoomByFactor`, `OnZoomPrevious`) probably have the same weakness: they take whatever window they compute, or whatever was stored, without asking whether it can be mapped.

For the extents, I clamp every coordinate to ±`kCoordinateLimit` as it is taken in, and clamp again after the margins are added. A margin that is itself out of range counts as zero. That way the extents width can never exceed twice the limit. I prefer clamping over throwing such entities away when a file is read. The damaged drawing still opens, and the sane parts of it stay reachable by zoom extents. Skipping only non-finite values, as the code does now, is not enough, because the trouble comes from finite values whose differences overflow.

On the view side, each zoom path needs a look. A proposed window should be refused, leaving the old one in place, when its width is not finite or when the scale it yields is not usable. `ScaleUsable` is the check the test leans on. Repeated zooming needs thought: two zoom-outs by 1e300 overflow, while zooming in by 1e-150, 1e-150 and then 1e-10 from a window of width 2 lands on a subnormal width of about 2e-310. The narrow case matters as much as the wide one.

The test is a table of five cases. Each one gets a fresh document and view opened through the fixture: extents of a huge circle, extents of huge lines, zoom out by a huge factor, zoom in by tiny factors, and zoom previous to a huge window. After each case it checks three things: `ScaleUsable()` holds, the window width is finite, and the extents width is at most `2 * kCoordinateLimit`. Finally it removes the view so the next case starts clean. The file needs the circle and geometry headers for `CCirc` and `kCoordinateLimit`, plus `<functional>` for the row lambdas.